dumps always writes a dict's members in the dict's own insertion order, so two dicts with the same contents can serialise differently, and there is no way to get stable, diff-friendly output. A `sort_keys` option, like the one in the standard json module, is wanted. When it is set, members should be ordered by the text their keys are written as, in code-point order, with equal texts keeping the dict's order. This should apply at every nesting level, in compact and indented layout, and to grid headers. Non-str keys and keys whose conversion changes the dict must not break it.

Right now `write_dict` holds the dict, returns "{}" early when it is empty, and writes members in iteration order. Keys go through the key cache with `write_cached_key`, or through `write_key_text`, which takes either the key itself or its `str()` text. Nothing reorders them. Sorting has to happen after the empty check and before any byte of the object is written, so I branch to a separate `write_dict_sorted` when `w.opt.sort_keys` is set. The unsorted path stays as it is.

The sort key must be the text the key is actually written as. For a non-str key that text is `str(key)`, which runs Python code. That code can add or remove members, or drop the last reference to a key or value. So I first take a snapshot with `PyDict_Next`, which runs no Python code, holding strong references to every key and value. Only then do I call `PyObject_Str`, keep its result in the member, and take the UTF-8 pointer and size. Sorting the keys and then looking the values up again would be worse. Those lookups run `__eq__`, and the dict could change between the sort and the write.

I don't want a fresh allocation for every dict. So I keep one per-call stack, `Vec<SortedMember>`, reached through the `Writer`. Nested dicts push their members above their parent's, starting at a recorded base. Because a nested push can reallocate the vector, I never keep a reference to an entry across `write_member`. For each member I copy out the raw key, text and value pointers first. Those stay alive because the entry, wherever it moves, still owns them. A scope guard truncates back to the base on every exit, error or not. It does so inside a `PythonCall`, because releasing those references can run finalizers.

Comparison is `memcmp` over the shorter length, with the shorter text first on a tie. For UTF-8 that gives code-point order, which is what Python's own str comparison gives. `std::stable_sort` keeps dict order for equal texts, for example `1` and `"1"`. For an exact str key I keep using `write_cached_key`. A str subclass is written from itself, and a converted key from its text. There are two error paths. If a str key has no UTF-8 form, such as a lone surrogate, I clear the error and raise the `BAD_UTF8` value error. If the UTF-8 of a `str()` result fails, or `str()` itself raises, the Python error passes through. Indented output reuses `write_newline_indent` at `at.depth + 1` for each member and `at.depth` for the closing brace, the same separators as before.

Other code moves with this. `DumpOptions` gains `sort_keys`, and `Writer` gains a reference to the sorted stack. Every place that builds a `Writer` must pass it, including the grid writer's compact inner writer. Grids also need their columns in sorted order. That means a header order computed from the header texts, while rows are still matched in the first row's key order and their cells reordered afterwards. The argument parsing that sets `sort_keys` still needs a look, to confirm it accepts the usual truthy values.

Tests should cover:
- nested dicts sorted at every level;
- non-ASCII and astral keys in code-point order;
- mixed key types whose texts are equal keeping insertion order;
- a key whose `__str__` mutates or clears the dict, which must neither crash nor change what gets written;
- a lone-surrogate key raising the value error;
- indented output;
- grid headers and cells in sorted column order;
- unchanged output when `sort_keys` is false.